A material can carry only one texture today, so anything needing several textures combined on different texture units, such as a base picture modulated by a second map, cannot be described. Materials should be able to hold extra texture units, each with its own picture, mode and texture matrix. A material that has only a main texture must keep rendering exactly as it does now.

Right now TGLMaterial holds a single lazily created TGLTexture. Apply and UnApply touch only that texture, and PrepareBuildList, DestroyHandles and Assign know about nothing else. I want a second lazily created member for the extra units, following the same pattern as Texture()/HasTexture(). The open question is which one wins when both exist. Applying both would have the main texture and the extra unit 0 fight over the same unit. So I add a private UsesTextureEx: the extra units are used when they hold at least one item and either there is no main texture or their unit 0 is enabled. In every other case the main texture alone applies. That keeps old materials unchanged and lets an extra unit 1 sit beside the main texture without displacing it.

UnApply has to undo through the same choice. PrepareBuildList, DestroyHandles and Assign must cover the new member too, and Assign resets it when the source has none. The tests should check several things through pixel colours. The main texture alone is unchanged. Unit 1 beside the main texture leaves red. Units 0 and 1 modulate to green. Unit 1 alone multiplies the unlit colour. A texture offset shifts the sampled quadrant. After un-applying, no unit stays enabled, unit 0 is active again, and no texture matrix is left behind.